When the shared geoid model file is missing, every test in the tool-commands suite is skipped in its fixture's SetUp, including tests that never read it. The skip message also does not say which file is missing. Only the tests that actually read the geoid model should be skipped. Each skip should name the missing path, so a missing-data run still checks everything else and shows exactly what data is absent.

Today ToolCommandsTest::SetUp checks whether testsupport::KantoGeoidModel() exists and calls GTEST_SKIP with a generic "shared reference data not found" before it asserts that Services().started(). So a missing geoid file silences the whole fixture, and the services-started assertion never runs either. The cause is putting a per-test data dependency at fixture level. I'll reduce SetUp to the services assertion. Each test that reads the geoid model will then start with the shared REQUIRE_GEOID_MODEL() macro from the test-support header, which skips with the file's path. That covers the heights test, the failures test and the title-row-only test, since each runs ActionAddGeoGsiGo or the geoid program.

The guard has to be a macro rather than a helper function. GTEST_SKIP returns from the enclosing test body, and a function call would only return from itself. The macro expands to a bare if statement, so it must be its own statement and not sit under another if. The same pattern goes into the datum tests, the parameterised contract tests and the web fixture tests. A test of this change should check that, with the geoid file absent, non-geoid tests in this fixture still run and the skip output names the missing path.